Saving a result record blocks the UI thread: the record is scrambled, written to sc1.zip, read back and checked there, and then the upload opens sc1.zip again. We want the writing to happen on a worker, with the upload done where it is now. Two things must hold. When two records are announced and the first cannot be written, the client must not show Failed while the second is still coming. What gets uploaded must be exactly the record that was written, even if sc1.zip has been replaced or removed by the time the upload starts.

Today save() does everything in one go. It scrambles the record, writes sc1.zip whole, reads it back and compares, removes the exam text and settings, and then either goes to Failed or starts the upload. The upload later goes through TransferChannel::put, which reopens sc1.zip by name. expectRecord() sets the boolean m_expecting, and save() clears it. That breaks once writing moves to a worker. If two records are announced, the first save clears the flag and a write failure goes straight to Failed, even though a newer record is on its way. The put also reads whatever sc1.zip holds when the channel gets free. By then the writer may be replacing it with the next record, or on Windows it may be unable to replace a file that is being read.

I will split save() into two parts. A static writeLocal(folder, record) can run on any thread and returns a wholefile::Reading: either the verified bytes or the problem. sendWritten(reading, examinee) runs on the object's thread and keeps the bytes in m_recordBytes. save() simply calls one and then the other, so existing callers keep working. I will turn m_expecting into a counter, m_expected. expectRecord() raises it and each sendWritten lowers it, never below zero. A write failure only goes to Failed when no later record is still due. Otherwise it just returns the problem and leaves the state Uploading.

For the second problem I could have kept put() and copied the file somewhere private. Sending the bytes from memory is simpler, and they are exactly what was verified. So TransferChannel gets putData(bytes, remoteName). put() and putData share one private putRequest that takes optional bytes, and missing bytes still mean the local file was unreadable. The upload start code, which is not in this hunk, still needs a look so that it calls putData with m_recordBytes instead of put.

The tests should pin down both cases. In the first, two records are announced, the first sendWritten carries a problem, and the state must stay Uploading with the problem returned. The second, written record then has to arrive and be Delivered with its speed. In the second, a record is saved with one attempt, another is announced, and sc1.zip is deleted before the newest is handed over. If the newest was written, the service ends up with speed 2 and the state is Delivered. If it was not, the earlier record's arrival with speed 1 must not turn the state into Delivered. It stays Failed.